When the editor opens a very large photo, it always decodes the whole image at full size, even though it only keeps a reduced preview when reduction is switched on and no batch is running. That wastes time and memory on big files. The editor should allow a cheaper, smaller decode in that case while still working from the photo's real size. Files with a ".tiff" extension should also be flattened onto black, as ".tif" files already are.

Today showpic calls loader_(path) and treats photo.bitmap's Width and Height as the picture's size. The keep flag then decides whether to hold onto the full bitmap or reduce it. That reduction happens only when BatchRunning is false, ReduceLargePreviews is on, and W*H is at least kPreviewPixelLimit + 1. So the expensive full decode is thrown away in exactly that case. I'll pass the loader a request carrying !BatchRunning && ReduceLargePreviews, so it knows a reduced decode is acceptable. Leaving the choice to the loader, not the renderer, lets a codec decode straight to a smaller size. Once a decode can be reduced, the bitmap is no longer the true size. When photo.reduced is set I must read W and H from photo.info, or the later scale factors come out wrong. A reduced photo must also never be kept as-is, so keep requires !photo.reduced. Otherwise a reduced bitmap that slips under the pixel limit would be shown as if it were the original. The reduction branch still needs checking: it should resize from the smaller bitmap to a target computed from the full size.

The flatten check compares the extension exactly, so ".tiff" was missed; I'll add it. The existing tests use mixed-case names, so the test should pin lowercase and uppercase variants of these extensions, and show that ".gif" and ".jpg" stay unflattened. Every test loader lambda has to take the new request argument. A test with a loader that returns reduced should show the full size is used and the bitmap goes through reduction.